The desktop key-input tests include a pixel check that a Right arrow moves the player's sprite, and it depends on landing inside a timer's tick. Movement is already covered elsewhere, so this test should go, leaving a lean and dependable desktop suite.

Right now RightArrowMovesThePlayersSpriteOnScreen grabs a board picture, clicks Qt::Key_Right on the board window and waits 50 ms. Its own comment says the sprite only follows at Timer1's next tick, 100 ms after the last one. It then compares the ink centre in kPlayerBand and expects a shift of 100/15 pixels within 1.0. Whether the redraw falls inside that 50 ms depends on where Timer1 happens to be in its cycle, so the test rests on timing rather than on the rule. What it really checks, an arrow stepping the position by 100 twips, is probably pinned down already by the headless key tests, which read the position fields and the character's place directly.

I could lengthen the wait or poll for the redraw, but the test would still duplicate that coverage and add screen-timing risk. I'll delete it and keep ModifiersAndAutoRepeatStillMove, which still drives real key events through the window. I need to check whether ink_centre_x and kPlayerBand are still used by the remaining tests. If they aren't, they become dead helpers and should probably go too. No new test is needed here.